At startup the tray application builds the About dialog and the Options dialog right away and keeps them hidden, even though most sessions never open either one. This costs startup time and holds window and GDI objects for nothing. Each dialog should instead come into being only when the user first opens it. Nothing may look different to the user. The first time Options opens, it must show the options currently in force and not the template's defaults. The first time the folder settings window is shown after a restart, it must still list the saved folders with their paths.

The controller tests assume both dialogs exist as soon as InitInstance returns. TheMainWindowIsTheHiddenSettingsWindow checks that the About and Options handles are invisible. CommandZeroTogglesTheAboutDialog and OptionsToggleAndCancel fetch the dialog handle before sending the command that opens it. DestroyingAnotherWindowDoesNotEndTheProgram and CloseSentToAnyDialogEndsTheProgram act on dialog handles without ever opening a dialog. Once the dialogs are built on first use, GetAboutDialog and GetOptionsDialog return nullptr until then, so every one of these tests would dereference null.

I plan to keep the getters as they are and have them return nullptr before the first open, rather than creating the dialog inside the getter. A getter that creates the window would hide the very laziness these tests should pin down. The hidden-at-start checks go away because there is nothing left to check. Each test that needs a dialog first sends the opening command, 0 for About and 40003 for Options. Then CommandZeroTogglesTheAboutDialog and OptionsToggleAndCancel assert the getter is non-null and only after that read the handle, so a failure shows up as a clear assertion and not a crash. The test that closes a dialog has to open both About and Options first, because it checks that the Options handle is no longer a window afterwards. In the tray controller tests, ApplyOptions must send CMD_OPTIONS before calling SetValues. To support a restart inside a test, I am moving the setup code into a Start helper.

The main edge case is stale content. A dialog created late from its resource template starts with the template's values. Creation therefore has to load the live OptionsRecord. One new test changes the live options, opens the dialog and compares GetValues with what is in force. The same concern applies to the settings tree, whose filling is probably deferred until it is first shown. A second test saves a group and a folder, rebuilds the application, opens the folder settings and compares the collected tree with what was saved.

Because windows will now be created and torn down over and over, I also want the soak tool to repeat "open settings, press OK" and watch the USER and GDI object counts. I am adding a short settle delay before OK to avoid a hang under Wine, and a count of 0 lets the tool skip a kind of cycle.